While a control of the panels has the keyboard (an edit field or a button), a Ctrl chord should do only what the program does with it. A command such as Ctrl+G should still stop the performance. Any other chord should reach neither the script's key handlers nor the recorded take. Starting a performance should also take the keyboard away from the panels, so that the performer's keys, Tab included, stay with the view. When the performance stops, Tab should go into the panels again. Tests are wanted to pin both rules down.

The platform layer is gaining keyboard focus for the panels. When a panel control has the keyboard, key-downs are collected as panel keys, and Tab is kept from Dear ImGui's own tabbing. In that state the Engine no longer sees the full key stream. It gets only the control character of a Ctrl chord. Today `handleKey` is the single way in, and it feeds script handlers and the take. Passing the bare control character to it would let Ctrl+H reach an `onevent KBD 0 char KEY_BACK` handler as char 8, and the recorder could store it. So the Engine needs a narrower entry, `handleShortcut`. It asks `isCommandKey(0, code)` and returns -1 when the chord is no command. Otherwise it forwards to `handleKey`, so a real command follows the existing path and keeps its existing return value.

I could instead filter inside `handleKey` on some "from panels" flag. But `handleKey` also serves the view, where non-command chords do belong to the performer. A separate entry point keeps that rule in one obvious place and lets the platform decide which entry to call.

The second rule concerns focus. If a panel button had the keyboard when the performance started, Tab and typed keys would keep going to the panel. `tabLeavesView()` would stay true, and the performer would lose keys. Starting a performance must clear the panels' focus, so that `focusedDialog()` becomes null and `tabLeavesView()` turns false. Stopping must restore `tabLeavesView()`. Exactly where the performance toggle does this still needs a look on the Engine side. It probably goes through the `KeyboardFocus` interface.

The tests pin this down. The first loads handlers plus a KEY_BACK note handler, starts a performance, and turns on recording of keyboard events with the recorder running. It runs a frame and drains the take. Ctrl+H (8) through `handleShortcut` must return -1, leave the take empty and keep `eventCount()` at 0. Ctrl+G (7) must return 0, set `performing` to 0, and still leave nothing in the take. The second test registers a small modeless dialog template with one button, id 70, and shows it. It focuses the button and checks that `tabLeavesView()` is true. After starting the performance it checks that no dialog has focus and that Tab stays in the view. After stopping, Tab leaves the view again. Finally the test destroys the dialog and dispatches pending messages so later tests start clean.